Device::Reset always fails with D3DERR_INVALIDCALL. Programs that resize their window, or change the back buffer format, cannot recover. Reset should work for a windowed back buffer of a new size or format, following D3D9's rule: it succeeds only once the program has released every default-pool resource. Until a Reset succeeds the device counts as lost. TestCooperativeLevel and Present should report that, so programs can follow their usual lost-device loop.

Today the DeviceChild constructor only stores the device and AddRefs it, and its destructor is defaulted. So the device cannot tell which of its live children came from D3DPOOL_DEFAULT. Reset needs exactly that fact to decide whether to refuse. I want the bookkeeping in DeviceChild itself rather than in each Create* call. Each child type then passes its pool up: VertexBuffer and Texture here, and IndexBuffer too. Registration and removal are then tied to construction and destruction, so a child cannot be forgotten. I take a pool argument that defaults to D3DPOOL_MANAGED, so children without a pool stay untracked. The constructor inserts `this` into the device's set when the pool is default, and a real destructor erases it. The device is still alive at that point, because a child never outlives it.

The child records whether it is in the default pool in a bool, so the destructor does not need the derived class's pool_. One catch: a child held only by bindings is still alive and still in the set. Reset will probably have to look at public refs, so I expose publicRefs(). The remaining work lies elsewhere. Reset must check the set, set lost_ on failure, and resize the GL back buffer. TestCooperativeLevel should return D3DERR_DEVICENOTRESET while the device is lost, and Present should return D3DERR_DEVICELOST. Tests should pin down that Reset fails while a default-pool texture or buffer is still held. They should also check that it succeeds after the release with the new size, that managed resources do not block it, and that the lost state clears after a good Reset.